Several source lines run far past the line width the rest of the project keeps to. Long constructor initializer lists and signatures crammed onto one line, such as the EntryReader constructor, are hard to read and review. They should be wrapped to the consistent style with no change in behaviour.

Today the EntryReader constructor puts its whole parameter list on two uneven lines and all five member initializers (name_, expected_crc_, expected_size_, input_, decoder_) on a single long line. The same thing happens in other files too: the CompressedInput and TaskTransfer initializer lists, the ZipArchive data-offset lines, and the bzip2 level check. This looks like what a formatter with a narrower column limit would fix, so I am wrapping by hand to match that style across the project. Otherwise one file would end up reflowed while its neighbours are not.

For this file I put the trailing parameters on the continuation line and list one initializer per line after the colon, in declaration order. The order matters: the order stays as it is, so there is no new reorder warning and no change in meaning. Nothing else in read() changes. No new test is needed. The existing EntryReader and extraction tests should still pass, and running a formatter check over the tree should report nothing left to fix.